The checker's hot paths (the line scan and number reading used by comparing a dump against an expectation, checking whether it passes, checking each line, and accepting values) walk the expectation text a byte at a time, carefully stopping at its end. We want them faster, reading several bytes at once, but that is only sound if the text is known to have spare readable bytes after its end. Callers that already hold padded file content should be able to hand it over directly. Existing callers that pass a plain string must keep working unchanged.

Right now Check, CompareFile, CheckPasses and CheckEachLine all take a std::string_view expectation and feed it straight to ExpectationReader. A view promises nothing past its last byte, so any word-at-a-time or SSE2 trick, such as loading sixteen bytes to find commas and line feeds, or eight digits as one word, could read outside the buffer. The number-reading code keeps its SSE2 use behind its own platform check. I mean to move those tricks into a shared header whose functions say plainly that they load more than they use. That works only if the whole path, from reader to parser, gets a type that carries the guarantee: a PaddedView.

So Check and the public entry points take a PaddedView. ExpectationReader has to accept one too. The report-size guess in Check reads expectation.text().size() now, and the bound on the guess stays as it is. I keep the std::string_view overloads of CompareFile, CheckPasses and CheckEachLine so existing callers and tests still compile. Each one copies its text into a PaddedText and forwards its view. The temporary lives until the end of the full expression, which covers the whole call. That copy is the price of the convenience; the fast route is for callers that already have padded content. AcceptValues is the same kind of caller, so it takes a PaddedView as well, and AcceptOne passes expectation.padded() rather than view(). Whatever other callers exist probably need the same look.

The edge cases are texts whose length is not a multiple of the load width, the empty text, and a final line with no line feed. Tests should run each entry point through both overloads and get identical reports, warnings and outcomes. They should cover short and long numbers, as well as lines that end exactly at the text's end. Ideally they run under a memory checker, so any read past the padding shows up.